The conversion engine and the screen capture read the settings model through callbacks at each use, so their view of the settings is tied to whenever the callback happens to run. They should instead be given the settings the model holds whenever the settings load or change, so both always work from a known, current copy.

Today wireCapture hands the CaptureController a lambda that calls model->snapshot() at every save to choose the folders and the PNG or JPEG format. wireWindows and prepareDataFiles install similar per-field sources on the engine for the short URL type, accounts, redirect following, tracker stripping and proxy. Every read reaches back into the model, and the lambdas capture raw pointers. I want one routine, giveSettings, that takes a snapshot and pushes it. It fills an EngineSettings into m_engine->setSettings. It also calls a plain setTarget on the capture, guarded by a null check on m_capture, because the routine can run before the capture exists. CaptureController then stores a CaptureTarget by value instead of a function.

Pushing the settings only works if every change reaches it. So I connect SettingsModel::changed and proxyChanged to giveSettings. Loading raises no signal, so I also call it after m_model->load() in applyStoredSettings, and again after the store is prepared in prepareDataFiles. The existing capture tests switch from setTargetSource to setTarget. A good test changes the picture format in the model and checks that the next capture saves in the new format.